The probe simulator always runs its clock on the PC's local time. A real probe often keeps the offset it was set to: one set in summer and read in winter, or set in another zone, runs an hour or more away from the PC. Because the simulator cannot reproduce that, nobody can test that a download keeps the probe's own offset, converts its times correctly and reports a mismatch with the PC. I want a simulator command-line option that sets the probe clock to a given UTC offset, written +HH:MM or -HH:MM.

Today the simulator's options parser chains a set of readers: seed, faults, random faults, vanish-every. None of them touches the clock, so ProbeModel builds its ProbeClock from the PC's local seconds. I will add a declared option that takes a value, named OFFSET in the help text. I will also add a reader at the end of the chain that fills the optional clockUtcOffset in SimOptions. ProbeModel then sets its clock from ProbeClock::SecondsAtOffset when the offset is present. When the option is absent the reader returns true and leaves the field empty, so the behaviour for every existing invocation stays the same.

For parsing I will strip the colons and expect exactly five characters: a sign, two hour digits and two minute digits. That accepts +HH:MM as well as +HHMM, which seems harmless. I will check the sign character explicitly. toInt on the two-character slices also has to succeed, which rejects letters. Hours are capped at 14, because real zones go no further, and minutes at 59. Any failure goes through Fail with a message that names the expected form, the same way the other readers report usage errors. The value is stored in seconds, with the sign applied to hours and minutes together, so -03:30 becomes minus 12600 rather than minus 10800 plus 1800. Rejecting a missing sign matters because a bare "0100" is ambiguous.

The real test is on the CLI side. It runs the sim one hour ahead of the PC under a TZ of Prague and of New York. It expects the download to print "probe clock: UTC" followed by the offset and "the PC is at UTC". The archived records should carry the probe's offset, and the newest record should be recent rather than an hour off.